The places tool offers no way to look a place up by name from the command line. I want a `find` command that takes a typed name, tolerant of case and accents and optionally followed by a country, and lists the matching places best first. It should offer the same text, csv and json formats as the other commands, plus a `--limit`. When nothing matches, it should exit with status 1 and suggest the nearest spellings. Today, finding a record means scanning a full listing by eye.

The places CLI can already import a CSV, export it, and list records, but nothing searches by name. The window search and the world list's folded names already decide what counts as a match. Other parts of the project probably already hold this folding, such as the finder folding used by the window's search and the world list's other names. So the command should reuse that matching rather than invent its own. The test has to isolate the file's own names from the world list. I point `ORVALIN_WORLD_PLACES` at a nonexistent file, which is why the test needs `cstdlib` for `setenv`, and I unset it at the end.

What the test should pin down is concrete. "sibenik" must find Šibenik, so the folding covers the háček. The text line starts with name and country, then latitude and longitude separated by two spaces, and ends with "record 4". In csv, the header is name, country, latitude, longitude, zone, record, other_name. With `--limit 1`, exactly one data row follows it. In json, "paris, fr" shows that a country after a comma narrows the match to record 5.

The miss case matters most for usability. "Zurik" must give status 1 and empty stdout, so scripts can tell a miss from an error. Stderr must say it matches nothing and name "Zürich" as the nearest spelling. Argument errors return status 2: `--limit 0` is rejected, and `--limit` on `list` is rejected too, since the limit belongs to `find` only. I still need to check how `list` parses options so the rejection is explicit there.